When a ledger amount is not an integer, as happens with a damaged or foreign ledger, the customer history reads the booking balances differently from the per-booking detail. It should count paid, held and outstanding the same way the booking detail does, so that the figures agree and the history does not fail on such data.

Right now customer_history pulls each of the customer's running balances as t.due-t.paid for outstanding and t.held for held, straight from booking_balances. If the ledger holds a real amount, those columns can hold reals. booking_balances truncates them the way an integer read would, so the history can end up disagreeing with the booking detail. The reports and dashboard queries get the same fix at the same time, so I should express the figures through the shared expressions in storage/ledger_rules.h: kOutstandingOfBalances, which is t.due-CAST(t.paid AS INTEGER), and kHeldOfBalances. I don't want to copy the CAST by hand here, because then the three call sites could drift apart again.

The query becomes a static std::string built once, since the pieces are constexpr char pointers. The alias t has to stay, because the expressions refer to t. The loop that reads "outstanding" and "held" keeps working unchanged. The test I'd add puts real payment and deposit amounts on a booking and then compares the figures against booking_balances, the same way the new reports test does.